Two things are wrong or missing in our dialog windows. First, pressing Enter while a push button other than the default has the focus clicks the default button. On a confirmation, Enter on "No" therefore answers yes. Enter should click the focused push button, fall back to the default button, and do nothing when there is neither. Second, a window cannot be centred on its screen. The centring should account for the window frame, so it does not sit off by half a border.

Today keyPressEvent intercepts only Escape, which clicks the cancel button if there is one. Everything else goes to QDialog::keyPressEvent, and for Return or Enter QDialog clicks its default button regardless of which button has the focus. setDefaultButton marks the button autoDefault and default but keeps no pointer of its own, so nothing here can pick between the focused button and the default. I will store the default in a member alongside cancelButton and handle Return and Enter myself. Masking out KeypadModifier lets the keypad Enter behave the same as Return. The target is the focus widget if it is a QPushButton in this window, else the stored default. I click it only when it is enabled and visible, and return in every case so QDialog never acts on Enter. With no default and a line edit focused, Enter then does nothing and the window stays open. The header comment describing Enter needs updating to match.

For centring I considered computing the position from the client size. That ignores the frame, and placeAt already positions the frame through move. So I take frameGeometry's size and centre it on the window's screen, falling back to the primary screen. Calling winId first creates the native window so the frame may be known. Where the window manager adds the frame only at first show, the result can still be off by about half a border.

Tests should pin down four things: Enter with no default clicks nothing, Enter in a line edit clicks the default, and both Return and keypad Enter on a focused "No" click "No". A centred window should end within a couple of pixels of the screen centre.